The `update` command takes exactly one `--port`, so updating a bench of identical devices means running it again and again, one device at a time. It should accept `--port` several times and update those devices at once. Each device should succeed or fail on its own: a failure must not stop the others, and the exit status should still report it. Every console line and every error-file entry must show which port it belongs to. No two devices may share a settings file. Nobody should be prompted mid-run. Anything that only makes sense for a single device should be refused up front.

The CLI tests today drive `update` against one simulated device per run. They check the exit status, stderr prefixes and the firmware version the simulator reports afterwards. Once `update` accepts several `--port` values and runs one thread per port, this file needs tests that pin down the behaviour a user actually sees. The thread-level guarantees for the log and the pump hook belong in their own tests elsewhere.

The main scenario uses three `DevsimProcess` instances on the same TGX 1.40 image. The middle one gets the fault `nak@write:300x3`, so it refuses a block of the upload while the other two run normally. Several things must hold at once. The overall status is 1. The two good simulators report `imageMatches`, version 150, and settings equal to the settings from before. The bad one does not report 150. Stdout has a "Successfully updated" line for each good port and a "Failed to update" line for the bad one, and each line is prefixed with its own port. Stderr starts with the bad port's "Firmware Upload Error: ". Using real separate simulators instead of mocking the threads means the test exercises real links and engines side by side.

Shared output is where concurrent runs can go wrong, so I check every stdout line for a port prefix, not just the lines I expect. The error file is where interleaving would show. I split it on CR LF and require it to end with CR LF. Each entry must carry a " - [port] " tag naming one of the three ports, and every port must appear at least once. The bad port must also have its "ErrorOK Told User:: " entry.

Settings files need a per-port name, or the failed device's saved settings could be overwritten or deleted by a sibling that succeeded. In the test I derive the expected tag the simple way: strip "/dev/" and turn the remaining slashes into underscores. Then I assert two things: the failed device's tagged file exists, and the untagged "Pelloran TGX.settings.txt" does not. That relies on pty paths living under /dev, which they do for the simulator.

Questions are the other edge case. A console prompt can't sensibly be shared by parallel threads. So with two devices already on 1.51 and neither `--yes` nor `--no`, each port should report "Newer Firmware: " on stderr and be treated as Cancel with the visible reason "[Cancel: several devices at once, use --yes or --no]". Neither device gets updated, and the status is 1.

Usage errors return status 2. The same port under two spellings, "ttyUSB0" and "/dev/ttyUSB0", has to be rejected because both map to one settings file. `--new-sn` with several ports is refused because it would give several devices the same serial. A trailing `--port` with no value should fail with "--port needs a value". That text probably comes from the shared option parser rather than the update code, so I'll confirm it before relying on it. The file needs `<algorithm>` for `any_of`, `find` and `replace`, and `<map>` for counting entries per port.